Training a map cannot start until every value in data.txt has been read, so on large sample files the machine sits idle through the whole read before the first epoch begins. The first epoch should be able to start on the samples already read and take in the rest as they arrive. Results, the epoch log and the console messages must stay exactly as they are now. If the log file cannot be opened, training should report that failure to its caller rather than carry on. The current all-at-once path must keep working unchanged.

Today train_map takes an already opened log FILE*, wraps it in a log_writer before the first epoch, and then runs epochs until the schedule's radius drops to stop_radius or below. Each epoch goes through fast_trainer::train_epoch when the grid has fast_grid_lanes lanes, and through train_epoch_plain otherwise. When SOM_PLAIN_KERNELS is defined, only train_epoch_plain is used. Everything assumes sample_matrix is complete on entry. The loading side now publishes finished rows in an atomic counter from a reader thread, and fast_trainer::train_epoch can take an optional pointer to that counter and wait for rows as it reaches them. What remains is to let the training loop use that.

The log causes a complication. While the reader thread runs it prints missing-value messages to the console, and nothing else may print until loading has finished. So the log file cannot simply be opened up front. I am replacing the FILE* with a callable, open_log, and calling it only after the first epoch. Probably the caller's callable finishes loading and then opens the file. The writer becomes a std::optional<log_writer>, filled on that first call. If the callable returns null, train returns false and the public overload passes that on, so the caller can report the failure. By the time the first epoch has ended, the fast path has waited for every row, so later epochs pass nullptr instead of the counter. I key that on whether the writer exists yet, which spares them the atomic loads.

The plain kernel has no way to wait partway through an epoch, and there is no point adding one, since the plain layout is not the case that needs speed. Before the loop I wait once for all samples.count rows when the path is not the fast one and a counter is given. To keep a single loop for both builds, I define fast as a constant false under SOM_PLAIN_KERNELS, so the `!fast` branch covers both configurations. I prefer this to keeping the old #ifdef ternary and bolting the waiting onto it.

I am keeping the existing train_map(std::FILE*, ...) signature and routing it through the same internal train with a lambda that returns the given log and a null counter. Its behaviour then matches today, except that the writer is built after the first epoch instead of before it. That is harmless for a non-null log. A null log, though, would now end training quietly after one epoch, so I need to check that no caller passes one. The header for this file also needs the new overload declared, along with <functional> and <atomic>. I also need to confirm that wait_for_rows is visible here, since the plain-path wait uses it.

Edge cases: an empty sample set makes the initial wait ask for 0 rows, which should return at once. A grid with block == nullptr makes train_epoch return early without touching `ready`. That is fine, because the writer's open still happens after that epoch and later epochs do not depend on the rows. The log's first line must carry the same Rozdil and radius as before, and Krok has to advance exactly as it does now.

A test should pin down that training while loading gives the same weights, assignments, Krok, Rozdil and log text as loading everything first. It should do this for both the fast and plain layouts, and for a sample count below and above the trainer's minimum run of 64 rows. It should also check that an open_log returning null makes train_map return false after exactly one epoch with nothing written, and that the FILE* overload's log output is unchanged.